The down payment, insurance and annual fee dialogs only work with the main loan form's data, so another loan form such as the balloon loan cannot have its own copies. The checks should read each form's current dialog texts, and should pass for values its page has no edit for.

Today CheckTexts repeats every dialog text as its own plain string: the four down payment and fee fields, the six insurance fields, and taxes, hoIns and otIns. Whoever fills it has to copy each one across from the dialogs. skipMonths, frequency, firstDue and loanDate are plain strings as well, even though the comment says a page without an edit for a value should leave it empty so its character check passes. A page that lacks those edits therefore has to invent a text for them. Now the dialogs are being bound to a block and a DialogData with a DialogTexts that mirrors each edit as it changes. So I want CheckTexts to derive from DialogTexts, which lets a form hand over its dialog texts whole instead of field by field. I also want those four fields to become std::optional, like the loan amount group.

The checks implementation has to change with this. Wherever it reads skipMonths, frequency, firstDue or loanDate, it must treat nullopt as a passing character check. I still need to look at how the date rules handle a missing firstDue or loanDate. Any code that builds CheckTexts also has to copy in the bound DialogTexts. Tests should pin down two things. First, a dialog edit that is typed but never confirmed with OK still reaches the checks, for example the non-numeric Home Owners Insurance message. Second, a page that has no edit for one of these four values passes its character check.